The sources do not match the project's formatting style. In the BMP decoder, the check that rejects truncated pixel data wraps its unbraced body onto a second line. I want it and similar spots in the tests to follow the house style, so formatter runs and reviews show only real changes.

In `DecodeBmp`, the guard that calls `BadBmp("truncated pixels")` is split over two lines with no braces. It fires when the image is not empty, is not RLE, and `stride * Height` is larger than `size - pixelStart`. The RLE guard just above it is already a single line, so the two neighbouring checks look different for no reason. Joining the condition and its call onto one line probably still fits the project's column limit and matches how the formatter treats short unbraced bodies. I keep the condition and the message exactly as they are, so behaviour does not change.

I am not adding braces or reflowing the condition. That would create a second style right next to the RLE line. The same formatting pass touches several test files: the RLE8 fixture initializer, the `ENOSPC`/`EIO` case table, and a case-table comment moved to its own line plus an `if` given braces. None of these should alter any logic. The existing test that refuses a large BMP with missing pixels before allocating, whose RLE8 fixture is only reformatted, should still pass. That is the check that this is formatting only.